The genotype writer reaches into htslib's internal structures (htsFile::fp, BGZF::fp, hFILE::has_errno) to flush output and to find why a write failed. That coupling to htslib layout should sit in one place, so the writer no longer depends on htslib's private fields.

Today genotype_writer picks the stream by hand in two places. In failed() it chooses between m_file->fp.bgzf->fp and m_file->fp.hfile to read has_errno. In write_vcf it does the same, calls bgzf_flush or hflush itself before close_hts_file, and reads has_errno from the chosen stream. The writer therefore includes bgzf.h and hfile.h and knows htslib's struct layout. The header that already holds writePlain() and the iterator helpers is the place where such knowledge is meant to sit, so I'm adding flushOutput() and lastWriteError() there. The writer then calls them and loses those two includes. The header comments record the version limits: the public flush only arrived with 1.14, and has_errno is checked against 1.16.

One behaviour changes at the edge. lastWriteError treats a null stream as 0, where write_vcf used to dereference h directly. The error code has to be read before close, because has_errno goes away with the file. Tests should cover both cases: a write that fails on a full device, and a failure seen only at flush time. In each case, for bgzf and for plain output, the message must still carry the strerror text.